When Anthropic answers with only whitespace, the note enhancement accepts that blank text as the merged notes. It should fail with a clear reason instead, as chat and e-mail drafting should too, so that users see an error and don't get empty notes passed off as real ones.

The enhancement test in NotesBackendsTest covers a quota-exceeded answer from the server. It has no case for a 200 whose text block holds only blanks. The Anthropic client looks like it is gaining a set of error factories for features that require text. With those, a blank or empty answer, or a refusal, becomes an emptyAnswer error carrying the stop_reason. Other callers, such as the coach, still get the raw text. The enhancement backend probably needs to use the text-requiring factories through EnhancementError, and EnhancementError needs an emptyAnswer case, which still needs a look.

The notes test should pin down that a body of newline, tab and space, ending with the usual "end_turn", comes back as EnhancementError::emptyAnswer("end_turn"). It should not come back as an empty string. Trimming in the backend alone would repeat logic that chat and e-mail need as well, so the check belongs in the shared client path.